Several test files have drifted away from the project's formatting style. Lines are wrapped where they would fit. Trailing comments are not aligned. Parameterized test tables are laid out in different ways from file to file. An include is out of the expected order. This makes every later change noisy, because reformatting shows up mixed into real edits. The tests should read the way the formatter would lay them out, with no change to what they check, so that future changes stay small and reviewable.

In this file the rounding test, NearestHalvesToEven, has a one-statement body spread over three lines, although it fits on one. The INSTANTIATE_TEST_SUITE_P table for RoundI32Test opens ::testing::Values( on its own line and then packs two RoundCase entries per line in places. The trailing comment on the FmtF(0.25, 0, 1) check sits at a different column from the comment on the next line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated churn.

The cleanest fix is to apply the formatter's output as it is rather than hand-tuning a layout. The formatter joins the short test body onto the TEST_P line. It puts the first RoundCase straight after ::testing::Values( and aligns the later ones under it. It breaks entries that would overflow, such as the nan case and the two saturate cases, onto their own lines, and it aligns the two trailing comments in the FormatTest block. The name-generator lambda and the suite name stay exactly as they are.

The same pass goes over the other test files. In those the formatter collapses a one-line for body. It re-indents the ZvfRefusal and LineEndRule tables. It realigns the GetPixel comments, which here means pulling them closer to the code. It moves the services.h include to the top, and collapses the one-statement BusyCursor inner scope onto one line. That last one needs a check: the inner object still has to be created and destroyed inside the outer scope. Braces on one line keep that, so the scope test still means the same thing.

Nothing here needs a new test. What matters is that each table keeps exactly the same entries, with the same names, inputs and expected values. For RoundI32Test that means the eleven cases from half_down_to_even through max_exact, including the NaN, the two infinities and the saturation bounds. I'll check that the parameterized test names are unchanged and that the suites pass as before. A quick rerun of the formatter after the change should leave these files untouched.